The facts about each command are split: the Integrador's routine description repeats the command, its tempos row and busy-reply details that belong to the command as a whole. Each command should be described in a single place, with its Integrador routine as one part of that description, so entries cannot disagree.

Today IntegradorMethod is a full row of a separate Integrador table. It holds the command, metodoNome, filePrefix, a stored parameterCount, the parameters, temposRow, busyCode, extraBusyField and otherIndent, and callers reach it through IntegradorMethod::find. I want it to shrink to a plain struct that only says how the request is written. It becomes the integrador member of a CommandTable row, and a null metodoNome marks a command the Integrador does not carry. Once the count is no longer stored, a count typed by hand cannot drift from the parameter array. parameterCount() therefore counts the leading parameters that have a name, up to kMaxParameters. That relies on the unused entries defaulting to a null name.

In IntegradorRequest::document the only consequence is that the parameter loop calls parameterCount() instead of reading a field. The parameters are still written in the same order with the same comments. The exchange has to take temposRow and extraBusyField from the row, and the busy code from CommandTable, so busyReply takes a Command now. The tests build requests from CommandTable::row(...).integrador. They should still confirm that each command's parameter names and values appear, and in particular that a command with several parameters, such as EnviarDadosVenda or ConsultarNumeroSessao, writes all of them.